A spawned installer child that must outlive us can inherit only one extra descriptor alongside the parent-process descriptor. The installer now also needs to hand down the held change lock of the morvel home, so a self uninstall waits until the installation or update is done. The child needs to be able to inherit several descriptors, not just one.

Today `spawn_with_parent_descriptor` takes an `int keep` that defaults to -1. In the forked child it clears close-on-exec on the self pidfd and, when `keep` is not negative, on that one descriptor. The same single-int shape is passed through `start_with_parent_descriptor` in the installer. Holding the home's change lock across the handoff probably adds a second descriptor to keep. Adding a second int parameter would only move the limit, so I'm replacing it with a `std::initializer_list<int>` that defaults to empty. Callers write `{}`, `{fd}` or `{fd, lock}`, and the -1 sentinel goes away.

In the child I'll clear the flag on `self`, then on each fd in the list. If any `fcntl` fails, the child does not go on to the exec path. The header needs `<initializer_list>`, the doc comments have to describe a list, and existing callers that passed a bare int must be updated. Tests should pin down that every listed descriptor is open in the child under the same number, and that an empty list still works.